Availability updates are tracked by the MQTT topic string, so every availability report builds that topic even when nothing has changed. Availability should be tracked per installation, with the topic worked out only when the state is actually published, so the current topic is always used.

Right now SetAvailability calls homeAssistant_->AvailabilityTopic(installation) on every call and uses the resulting string as the key in availability_. The entry is only marked changed when it is first added or the online flag actually flips, so in the common case the topic string is built and then thrown away. The topic is also fixed when the state is first recorded. If whatever AvailabilityTopic depends on changes later, PublishAvailability probably keeps sending to the old topic. I want to key the map by the installation GUID and build the topic inside PublishAvailability, at the point of Enqueue.

Keying by GUID means std::map needs an ordering for GUID, and I need to check that one exists. PublishAvailability now dereferences homeAssistant_ without checking it. Entries are only added when homeAssistant_ is set, but I need to look at whether it can be reset afterwards. A test should confirm that repeated identical reports do not set changed, that a flip does, and that publish sends to the expected topic for each installation.